The simulated fingers are moving off the calibration camera model, which takes away Fingers::geometry() and its typical-frame fallback. This key-test loop test still builds a calibration CameraModel from that geometry to work out where each camera should report a finger on the bezel. The test should state its expected positions through the simulator's own optics, so it keeps compiling and checks what the simulator really reports.

Right now AFingerOnTheBezelIsSeenThroughTheCameras presses a finger at a key centre and reads one touch report. It then builds a calib::CameraModel from frame->fingers().geometry() and compares the master and slave positions with model.reportedPosition for the left and right cameras. In Fingers, the geometry state, setGeometry and geometry() are going away. Fingers now holds an OpticsConfig and an Optics built per lens family. That means the test cannot build the model any more, and the calibration header include no longer fits here.

I'll keep a reference to frame->fingers() and take the expected values from exactPosition with sim::Side::Left and Right. exactPosition returns an optional double, so I dereference it and round with std::lround, the same way the calibration-run test and the fingers tests now do. I'm not copying the maths into the test, because the test should follow whatever optics the simulator is set to. The include moves to sim/Fingers.h. I should check that std::lround reaches the test through an existing include, and add <cmath> if it does not.

The width check is unchanged (the nearer left camera gives the wider spot), and so is the case above the cameras where nothing sees the finger. The test still asserts exactly one spot per camera at the rounded exact position.